Today each operator console in a control room keeps its own alarm journal. An acknowledgement made at one console is never seen at the others. Consoles in one room should share one journal and its acknowledgements when the deployment names a shared journal database. When that shared journal cannot be reached, the operator must be told plainly that alarms are being kept on this console only. A generic "journal not written" message is not enough.

Right now AlarmCenter's constructor sets up the journal, hooks the annunciator to its sound player and the bus, and leaves the journal local. In problemText, the journal can only report one thing: if !_journal.isHealthy() it adds "Alarm journal not being written". I want the constructor to read the deployment config's journal database entry and, when it is non-empty, hand the journal to the shared-journal setup. The local journal stays the primary store and the shared one is a replica. So an empty setting leaves behaviour exactly as it is now, and a bad URI is probably just logged while the journal stays local.

For status I check the journal's trouble reason before the generic health check. An unreachable shared database is a different situation from a journal that fails to write. The alarms are still being recorded locally, and the operator should see that instead of being alarmed for nothing. The two messages are exclusive through else-if, so the unreachable case never also shows the generic text. That relies on AlarmJournal exposing a Trouble enum with SharedUnreachable, which I still need to confirm. Tests should check that an unreachable server gives exactly the shared-unreachable message, that a genuine write failure still gives the old text, and that acknowledgements travel between consoles.